The engine and display settings live as loose namespace-level globals, such as Generation, PanelWidth, CellSize and the planes. They are hard to reset between tests and easy to tangle. The engine state and the drawing state should each be kept as one grouped unit, so the whole state can be reset at once. The go-to-generation code must keep working the same way afterwards.

GoToGeneration reads the free global Generation to work out how many steps are left, as max(0, target − Generation). It reads PanelWidth to decide whether a progress bar is shown. After the loop it adds r.committed to Generation. The engine file is dropping those loose globals for one state object, Engine, which can be cleared in a single reset. Display values such as PanelWidth, CellSize and StatusBarSpace move into Drawing, which is declared in core/display/DisplayState.h. Once that happens, this file no longer compiles against the old names. So I point the reads and the write at Engine.Generation and Drawing.PanelWidth, and include the display header.

The logic stays exactly the same. The step count is still clamped at zero. The progress maximum is still capped at INT_MAX. The generation still widens to 64 bits before the committed count is added, and is then narrowed back to int32. I should probably still check the rest of this file for other old global names. Tests should confirm that going to a target generation below the current one takes no steps and leaves the generation unchanged. They should also confirm that going forward ends exactly on the target, both with the panel shown and with it hidden.